`qnutils hold` runs a command with the game lock held, but it starts and waits for that command through POSIX-only calls (fork, execvp, waitpid). That leaves the hold command tied to POSIX systems while the project is moving to build on Windows too. The hold command should run its command the same way on every platform. It should still pass on the held lock and report the command's own exit code, and it should still give a clear error when the command cannot be started or waited for.

Today HoldCommand builds an argv from the command, forks, and has the child call execvp. If execvp fails, the child writes "qnutils hold: cannot run …" and exits with kCannotRun (127, as a shell does). The parent loops on waitpid, retrying on EINTR, and Fails with "cannot start" or "lost" messages. It then turns the status into a code: 128 plus the signal number if the command was killed, the exit status if it exited, and kCommandFailed otherwise. None of that compiles on Windows, and the includes it needs (sys/wait.h, unistd.h) are POSIX-only as well.

Rather than scatter #ifdefs through the hold command, I will move starting and waiting into a small interface in cli/child_command.h. It gets a POSIX implementation and a Win32 one, both registered in the module list. The interface is RunCommand(command, error): it returns the command's exit code, or a negative value with error filled in when the command could not be started or waited for. HoldCommand then just Fails with that error. The lock handling stays as it is: PassOn and the flushing of out and err happen before the run, and the logging happens after it, so the lock is still given back only once the command has ended.

The POSIX side has to keep the existing behaviour. That means the 127 on a failed exec, retrying waitpid on EINTR, 128+signal for a killed command, and kCommandFailed for other statuses. Tests should check that an exit code passes through unchanged, that a missing program yields 127, and that a signalled child yields 128 plus the signal number. They should also check that a failure to start reaches c.Fail with a message.